The application state keeps a run's outputs in loose fields that views read directly, so an aborted or refused main scan leaves half-written tables that the graph, results frame and saving can still pick up. The main scan's state should hold its outputs only as a completed run, absent when none finished. The iteration side should follow the same convention and name, so both kinds of run read alike. An aborted iteration run still keeps the matches found so far. The histogram, results table, saving and tests must keep working through the renamed state.

Today the iteration state carries its outcome in an optional called `result`: the histogram window checks `m_state.result.has_value()` before drawing or printing and reads `hits` from it, and the iteration tests reach into `rig.state.iteration.result` for `MatchRecords`, `MatchCount`, `trialsDone` and `hits`. The main scan, by contrast, has kept loose members such as `scanResults` and `AngleBestTable` on the state, which get partly filled even when a run is aborted after one pass. I am moving the scan onto an optional `completedScan` that exists only when a run finishes, and the iteration optional should carry the same idea in its name, so it becomes `completed`.

I keep the iteration optional as it is rather than restructuring it, because its semantics already fit: it is set at the end of a run and left empty when the run is refused. Only the name changes. One difference from the scan must survive: an aborted iteration run still counts as finished with the matches found, whereas an aborted scan leaves `completedScan` empty. The abort test must keep asserting that `completed` holds a `MatchCount` of at least 1 and below 210021, that `trialsDone` equals it, and that the results grid has that many rows.

Everything that read `result` has to follow. In `FrmHisto`, `hasHits`, `activate` and `printHistogram` switch to `completed`. Other readers, such as the results window, saving, printing and export code, probably touch it too and need a look. On the scan side the calculate and epigraph tests move from `scanResults` and `AngleBestTable` to `completedScan->results` and `completedScan->AngleBestTable`, and the aborted-scan test now checks that no completed scan exists instead of inspecting which pass was written.

In the iteration tests the expectations stay the same and only the accessor changes: the table-filling run compares a grid row with `MatchRecords[1]`, the histogram test sums `HitsByAngle` from `completed->hits`, the save test reads the records from it, and the refused run checks that `completed` has no value, alongside the disabled `GridShow` control and a busy depth of zero.